Short calls that leave the thread count to the default (threads=None) spend most of their time just choosing how many threads to use, not computing. That overhead should drop to almost nothing. The chosen count must stay the same, and any import error must still surface.

When threads is None, thread_count goes through py::module_::import("varnel._threads") on every call. That runs the import system's Python code even though the module is already loaded. It then calls std::thread::hardware_concurrency(), which in glibc reads /sys each time. Together these two account for most of a short call's cost. I can count the cores once in a function-local static, because the machine's cores don't change while the process runs. What the process is allowed to use can change, but default_threads still asks for that on every call.

For the module, I'll look it up in sys.modules with PyImport_GetModule. It returns a new reference or null, and null can mean either "not loaded" or an error. So I check PyErr_Occurred and throw error_already_set on a real error, and I fall back to a normal import only when the module isn't there yet. The reference gets stolen into a py::object so it isn't leaked. A test should pin down that the count is unchanged: 0 when the allowed count reaches the core count, otherwise the allowed count, both before and after the module is first imported.